On street grids whose link costs differ only by rounding-sized fractions, many route trees that the least-label method settles correctly are still rebuilt by the bounded passes. The danger bounds used to judge the labels are too coarse: almost any offer just above a node's least label lands within its bound, so the labels are thrown away. I want more of these trees taken straight from the least labels, with results that still match the plain pass method exactly. The cutoff for choosing labels on an index should also move so that more indexes use them.

Today BuildTree settles least labels with SettleLeastLabels and sets DangerLabel with BoundDangerousLabels. If the settling came out Ordered and OffersClearOfBounds holds, the tree is taken from the labels. Otherwise it is rebuilt with BuildTreeByPasses(origin, true). OffersClearOfBounds fails whenever some offer sits above a node's least label but at or below its bound. When costs are whole numbers plus a few millionths, different routes sum to within rounding of each other. Offers just above the least label are then everywhere, and a loose bound swallows them, so the fallback runs far more often than it needs to.

What matters is only the links whose offer equals the head's least label, the tight links. A node's label can move only so far before its offer over a tight link rises past the head's bound. So the tightest safe bound is its least label raised to the highest label whose offer over a tight link still rounds to at most the head's bound. While relaxing I will record each tight link as head, tail and cost in a per-head chain. When an offer lowers a label, the head's chain is cleared and restarted. An offer equal to the label adds one more link. I will also record the settling order in SettledNodes. In an Ordered settling a tight link never lands in the bucket of its tail, so heads settle after tails. Walking the order backwards therefore finishes each head's bound before any of its tails reads it. The chains share MaxLinks slots, and cleared entries are not reclaimed. If a slot runs out, I make the settling count as not ordered, which drops the tree to the passes rather than trusting an incomplete list.

Finding the highest label has to respect float rounding. A sum rounds to the limit or below while its exact value stays under halfway to the next float above the limit. So I estimate that halfway point less the cost in double precision, then correct it one float at a time, downwards and then upwards, at most MaxHighestSteps times each. If the upward correction does not settle, I return infinity. That loosens the bound instead of guessing, and the check then decides. NextAbove gets called in these inner loops, so I will write it as a direct bit step. Infinity returns itself, and both +0 and -0 step to the least value above 0. NextBelow is the mirror step for finite values above 0.

These bounds hold only as a unit. If OffersClearOfBounds still fails with them, the bounded passes need the sound bounds. So I call BoundDangerousLabels again before falling back; the tight bounds must not leak into BuildTreeByPasses. Its boolean result was already true the first time, and it does not change on a second run over the same labels. The Overflow and Unordered paths go to the passes as they do now.

Since labels should now pay off more often, I will lower the cutoff. Today an index takes labels when the first pass tree relaxes more than two and a half times the links. I will state it in tenths as LabelsPayAbove at 22, so more than 2.2 times. This is a judgment about cost, not about correctness.

The grid test should pin both sides down. Half of the grids get fractions of a few millionths, so that rounding ties are common. Every tree must still match the plain pass method in time and link. The counts of label trees and bounded-pass trees should both clear a higher floor, so the new bounds are exercised in both outcomes. There must be no plain pass trees, and the ring must still wrap because of the 100,000 links.